When a translated memory access has a RAM window, the page-table fallback for addresses outside the window is emitted inline, in the hot path. The goal is to move that fallback out of line, behind the rest of the block. That keeps the common in-window access compact and straight-line. Addresses outside the window must still behave exactly as the interpreter does.

Today each access with a window emits its window test and the page-table path together in the block's main code stream. So every load or store carries code that an in-window address never runs. I want the host code class to keep a list of deferred emitters, as std::function closures. translate_pass clears the list at the start. After the block's exits and before its slow paths, it runs every entry and clears the list again. I need <functional> for this. The list belongs in the host code class beside slow_paths, because the closures reference slow_paths by index.

The emitting side records the window test's miss jumps and the offset just past the inline access. Each deferred path patches those misses, walks the page tables, repeats the same access, and jumps back. The tricky part is the slow-path jump sites: the out-of-line path adds its own sites to the slow path added right after the access. It has to find that slow path by its index, not by a pointer, because the vector grows. Tests should run random programs with a window over only half the RAM, so that the out-of-line path actually gets taken.